When a data file names its own city, say Vilnius, the window title already shows that city. The banner's placeholder does not. That placeholder is the text shown in the top strip when the site can't be reached, and it still greets the user with the program's home city, Velmorina. An imported city should be named in the placeholder as well, in whichever interface language is in use ("Vilnius bus enquiry · have a good trip" in English). A file that names no city, or gives an empty name, should keep the program's own texts.

Today, when the form loads, it asks the query for `cityName()`. When the file has one, it sets the window title to the city plus " — busquery". The banner knows nothing about the city. Its `showPlaceholder()` always renders the fixed translatable string "Velmorina 公交查询 · 出行愉快", so a Vilnius file gets a Vilnius title above a Velmorina greeting. The existing test only checks the title, and its cases come in Chinese plus one English Vilnius case.

I want a single place on the window that names the city. `FrmMain` gets `nameCity`, which sets the title as before and hands the city to the banner. That way `Form_Load` doesn't reach into the banner itself. The banner keeps the city in a member. `showPlaceholder()` picks between the old string and a new translatable "%1 公交查询 · 出行愉快" with the city filled in, and it escapes the result as HTML as before.

Order matters. The placeholder may already be on screen when the city arrives, or the site may fail later. So setting the city re-renders immediately if the state is already Unavailable, and otherwise the next placeholder picks the city up. Both paths end with the same text. An empty city name falls back to the Velmorina text. That matches `cityName()`, which returns nothing for an empty ctna, so `nameCity` is probably never called with one. The new source string needs an English translation in the interface translation file. Otherwise the English case would show Chinese.

The test should extend the table-driven case to cover the banner next to the title. It needs Chinese and English for both no-city and Vilnius, plus the empty-name file. For English cases it installs the English translator for that iteration and removes it afterwards. It starts on `kNoSite`, so the banner ends in the Unavailable state. Because the fetch only starts after the first paint, the test should wait with `QTest::qWaitFor` until the "WebBrowser1" banner reports Unavailable. Then it compares the banner's plain text exactly with the expected greeting. That pins down both the city substitution and the translation.